Each load downloads the whole file again, even when the signature the server serves is the same as the one already kept. Also, a publisher cannot tell clients when a signed file stops being vouched for, so a client can go on accepting an old signed pair indefinitely. Loads should skip fetching a file that has not changed, and should refuse signatures whose stated expiry has passed.

Today download_signed fetches url plus ".minisig" and parses it. It reads the kept signature beside path and warns if that one is of no use. Before fetching the file it checks the trusted comment against the kept timestamp, and then it always fetches the file and puts the pair in place under a FolderLock. Nothing compares the fetched signature with the kept one, so an unchanged file is downloaded every time. Nothing looks at an expiry either. The trusted-comment reader is gaining an expires:N field, and verification is moving to a Freshness struct that holds the kept timestamp and now. So download_signed needs a now parameter in Unix seconds, passed in by the caller rather than read from a clock inside the function, which keeps tests deterministic.

I check freshness first, rollback and expiry together, before the unchanged short-cut, so a byte-identical pair that has expired is still refused. Then, under the folder lock, I compare the kept signature text byte for byte with the fetched text, and I re-verify the kept copy against the signature before returning it. Another load may be replacing the pair meanwhile, and a half-written pair must not be returned. If the kept pair is of no use, that only leads to a full fetch, not an error. Every caller of download_signed needs updating to pass now. Tests should cover three cases: an identical signature returns the kept copy without fetching the file, an expired identical pair is refused, and a kept copy that fails to verify falls back to a full download.